The startup benchmark creates a scratch installation under /tmp for each run. It removes that directory only when it gets all the way through the comparison. If it stops early, for example because it cannot write request.env under KEEP or because an answer check fails, the directory is left behind. Repeated failing runs then pile up stale zemta-bench directories. The scratch directory should always be removed when the benchmark ends, whatever the reason, unless KEEP is set. With KEEP set, the benchmark should always say where it kept the directory. The exit status should stay as it is.

Today main does everything in one body. It resolves the program path, makes the directory with mkdtemp, builds the expected output from Substitute(DefinitionFile()), lays out the installation, checks the answers, builds envp and, when KEEP is set, writes request.env. Last, it calls benchutil::CompareWithFloor. The cleanup sits only after that call: print "kept: <dir>" when keep is set, otherwise run rm -rf on the directory. Every return 1 before that point skips it. The request.env write failure clearly does this. The answer checks that set ok probably end in an early return too. Each of those leaves the mkdtemp directory in /tmp, and with KEEP set the user is never told where it is.

I could put the cleanup before each early return, but there are several of them, and any future one would need the same care. A small scope guard object would also work. It would be a new idiom in this file, though, and running system() from a destructor is awkward. The plainest fix fits the shape the file already has. I'll move everything from building the expected text through the comparison into a function in the anonymous namespace, Measure(program, dir, runs, keep). It returns 0, or 1 after printing its own message. main keeps the argument handling, the realpath check and mkdtemp. It calls Measure, then always does the keep/remove step and returns Measure's code. Any return inside Measure then leads into the cleanup.

keep has to be read in main now, since both the cleanup and Measure need it. Measure still uses it to decide whether to write request.env. The failure message for CompareWithFloor keeps its text. I'll test the call's result directly instead of holding it in a compared flag, because the cleanup that sat between the call and the check is no longer there. The failures before mkdtemp, the unbuilt program and mkdtemp itself, still return straight from main. That is correct, because there is no directory to remove at that point.

A few edge cases to watch. If rm -rf fails, main prints "can't remove" but still returns Measure's code, so a passing benchmark is not turned into a failure. That matches the present behaviour on the success path. With KEEP set, "kept:" now also appears after a failed run, which is when the user most needs it. The directory name is still quoted with single quotes in the shell command, exactly as before. I'll also check that no variable Measure needs, such as scriptArgv or floor, was declared in the part that stays in main.

To test this, point the benchmark at a program that gives the wrong answer, or make request.env unwritable under KEEP. Then check that the process exits with status 1 and that no zemta-bench-* directory from that run is left in /tmp. Run it again with KEEP set and check that "kept:" is printed and that the directory still exists. A normal passing run should still exit 0 and leave nothing behind.